The comments on PortListing's label and device fields are misleading. The device comment names PortIdentity as the POSIX key source and says nothing about what the key is on Windows. The label comment never says that label is what the JSON output calls "device", though the struct also has a field named device. Readers should be able to see what each field holds on each platform.

This is a comment-only change. The device comment says the key comes from PortIdentity on POSIX and gives nothing for Windows. I mean to say it is DeviceId::Key on POSIX and the COM name on Windows. Before writing that, I still need to look at the code that fills the field and confirm both, because a comment that points to a name the code does not use is no better than the one it replaces. The label comment sits beside the field in a narrow column that leaves little room. I want it above the field, giving the same examples plus the fact that label appears in the text and as the JSON field "device".

That JSON fact is the part that most needs stating. The struct has its own member called device, so a reader would reasonably expect that member to be what the JSON "device" field shows. I should check that the JSON writer really emits label under "device" before I document it. No behaviour changes, so there is nothing new to test. If the existing tests do not already check that the JSON "device" field carries the label, that check would be worth having.